Deciding whether a click lands on an open pop-up is done three different ways: in the panel's own touch handling, in the world scene's click-outside-to-dismiss, and in the button check for an open chooser. They disagree. The world scene, for instance, counts a hidden or invisible panel's area as a hit. All three should share one consistent answer.

Right now `PopuPanelBase::ccTouchBegan`, `WorldScene::ccTouchBegan` and `underOpenChooser` each convert the touch into panel space and compare it against the content size. Only two of them first check `shown_`/`isShown()` and visibility. The world scene's loop skips that check. So a panel that is still in the open list but not shown or not visible blocks the dismiss-on-outside-click. I'll put the rectangle test into a `containsPoint` member and add a static `openPopupAt` that returns the first shown, visible panel under a world point, or null. All three callers then use it, and the header declares both.

`underOpenChooser` becomes simpler: find the panel under the point, and report "covered" unless the button sits inside that panel's subtree. One edge case: with overlapping open panels, only the first match in the open-popups order counts now. Earlier, the code skipped the button's own panel and kept looking, so that may need a look if overlaps can happen. Tests should cover three things. A click inside a shown panel is not dismissed. A click over a hidden panel still dismisses the others. A button inside a chooser stays clickable while one beneath it does not.